The function that reads a device's registry property resolves a set member to its device instance ID with its own copy of the lookup. A helper later in the same file already does exactly this and is used by the functions that open device keys. Keeping two copies of the locking, the member lookup and the error codes invites them to drift apart. I want one shared lookup for both paths, so that a bad member or a vanished device fails the same way everywhere. Existing behaviour, including error codes, must not change.

Today SetupDiGetDeviceRegistryPropertyW takes a LockedSet on the handle and returns FALSE if that fails. It then looks up the member with FindMember and sets ERROR_INVALID_PARAMETER if there is none. It copies member->inst, lets the lock go out of scope, and only then resolves the instance with IdOf, setting kErrorNoSuchDevinst if that fails. Further down, after SetupDiCreateDeviceInfoW, the static helper MemberNode does the same steps, in the same order, with the same error codes, and returns a bool. It is the same logic in two places, and the only reason the property getter can't use the helper is that the helper is defined below it.

I could add a forward declaration of MemberNode above the getter and leave the definition where it is. I'd rather move the definition up above SetupDiGetDeviceRegistryPropertyW. A static function with a separate prototype is one more thing to keep in sync, and defining it before its first caller reads naturally. Every later caller that already uses MemberNode still sees it, because it is now defined earlier, so those functions need no edits. The getter then shrinks to declaring the u16string id, calling MemberNode, and returning FALSE on failure before going on to ReadProperty.

The details I want to keep are the lock scope and the error codes. The lock must be released before IdOf runs, as it is now. The helper does the same, so resolving the device ID still happens outside the set lock. When LockedSet fails, both versions return without setting an error of their own. Whatever error LockedSet sets, probably an invalid-handle code, stays as it is. The mapping to ERROR_INVALID_PARAMETER and kErrorNoSuchDevinst is identical, so callers see no change. Other functions in the file may repeat this pattern, and they are worth a look, but I'll keep this change to the property getter.

Tests should pin down the getter's failure paths: an invalid set handle, a DeviceInfoData that does not belong to the set (ERROR_INVALID_PARAMETER), and a member whose device instance can no longer be resolved (kErrorNoSuchDevinst). A normal property read should still return the same type, data and required size. The key-opening functions that already use MemberNode should keep passing unchanged.